The booking handlers, including the cost-centre change booking, report what happened in several overlapping ways at once. There is an int return value that callers can't use: it is -1 when the badge doesn't resolve and 0 otherwise, even when the row was refused or the write failed. On top of that, the handler sets a shared run.last_result. The wanted outcome is one clear account of each booking's outcome, so nobody has to guess which signal counts. The logged messages, counters and target-file entries stay as they are.

Today book_cost_centre_change returns -1 only when resolve_booking_badge fails. For a refusal or a failed insert it returns 0, and for a failed insert it stashes the database code in run.last_result. It writes -1 there for a refusal, so a caller reading the return value learns almost nothing. Meanwhile insert_time_booking hands back a raw int whose meaning depends on comparing against zero. The sibling handlers (book_request, book_access) follow the same pattern, and the database layer is moving to a DbResult with ok(), status and code. I want the handler to return void and to keep the write's result in a local const DbResult. The failure message's SQLCode then comes from written.code instead of run.last_result.

Run is also being split into groups such as options and output, so last_written becomes run.output.last_written. I'm not keeping the int return and just ignoring it, because then it would keep looking meaningful. The dispatcher that calls these handlers probably still reads their returns or run.last_result, and that needs a look and an update. Edge cases: a refusal must still log through report_booking_failure and write nothing. A data exception must still get the "abgewiesen" wording and never the SQLCode wording. A test should check that the counter and last_written change only on success, and that the SQLCode in the message equals the driver's code.